The flags that say whether the path positions' outputs and the voice output are used as modulation sources are set in the rare global update, apart from where every other source-in-use flag is derived. They should follow the slot table wherever the other in-use flags do, so they cannot drift out of step with the current slots.

Right now setGlobalRare calls setModRare and then copies modSrcInUse for src::PathOutputFirst through five more entries into moduleSourceUsed, and src::VoiceOutput into voiceOutputSourceUsed. Every other derived source flag (noise, free LFO, envelope rows) is worked out in setModSourcesInUse. That function is also reached from setModSlotTable's keepKey early return, and probably from other places that change slots. Anything that updates modSrcInUse without going through setGlobalRare leaves these two sets of flags stale.

I will move both assignments into setModSourcesInUse, next to the noise flags, and delete them here. I'll keep the comment in setGlobalRare for the destination flags, which stay here, including the note that sub and spread take effect one update late. The sources these flags describe are written from the next pass on. The same work adds a way to turn every shortcut off, so I still need to check whether these two flags should honour it too. A test should change only a slot's source to a path output or to the voice output, then confirm that the voices start computing it without needing a full global update.